When the server stops while replays are still waiting for a verdict, whether being played or sitting in the queue, those rows stay marked as waiting forever. The replay bytes are not kept, so the next run cannot check them, and the scores stay unverified and off the default page. A refused replay cannot be resent either, so players lose their result for good. A restarted server should pick up the replays a stop cut short and check them. It should also log how many it found and how many it is checking now, so operators can see the backlog.

Today the store's ClaimReplay marks a row as waiting but keeps only the row, and the bytes live in memory until FinishReplay, which stores them only when the replay is verified. A stop between the claim and the verdict loses the bytes, and the row stays in the checking state with nothing to check. The fix on the store side lets ClaimReplay persist the bytes with the claim, makes FinishReplay drop them on refusal, and adds a way to read the rows still waiting together with their bytes. Every Store implementation and wrapper must follow, including the SQLite store and the gated test store.

On the front side, Loop builds ScoreProtocol, the verifier and the replay routes from the Store, but it does not keep it. I'll keep a Store reference as a member, declared before the members that use it. The constructor parameter gets another name so the initializers clearly take the argument. In Run, before accepting and running the io context, a new step reads the claimed replays and enqueues them on the verifier. I won't re-enqueue them through the upload route, because those rows are already claimed and a second claim would be refused as Taken.

Edge cases: the verifier queue is bounded, so I stop at the first refusal of room and leave the rest claimed for the next start rather than dropping them. A StoreError while reading should be logged and must not stop the server. I only log when something was left, with the total and the number queued. A test should claim a real and an edited replay directly in the store, start a new front and wait until nothing is claimed. It should then check that only the real row is listed by default, that both show with all rows, and that the first log line reports 2 left and 2 being checked.